Saving a document as RTF is not stable. If I save a report, open the saved file and save it again without touching it, the second file differs from the first. This happens when neighbouring text runs end up with identical formatting in the output, for example a run in the default font followed by one that names that same font. A save of a freshly read document should reproduce the same file byte for byte, so that re-saving never creates spurious differences.

Right now WriteRtf gives every text run its own group. Each group opens with a \plain prefix carrying the font index, the font size in half points and the bold, italic, underline, strike and colour controls. After that come the run's text and a closing brace. Two runs can produce exactly the same prefix even though their TextStyle values differ. For example, one run has no font family and another names the family that maps to the same index. The reader probably merges these into one run, because nothing in the file tells them apart. The next save then emits one group where the first save emitted two, so the output changes.

The fix I'm making is to merge in the writer rather than the reader. For each text run I build the prefix string first, then compare it with the group that is currently open. If they match, I append the text to that group. If they differ, I close the open group and start a new one. Comparing the rendered prefix, not the TextStyle fields, is the point. It catches exactly the cases the format cannot tell apart and nothing more. A picture run closes any open group before the picture is appended, so text never joins across it. The group also has to be closed at the end of each paragraph, before the paragraph mark. A paragraph with no runs still writes no group.

The test should write "ab" in the default style, "cd" with fontFamily "Arial", and "e" in the default style. It should check that a single "{\plain\f0\fs20 abcde}" group appears, then read the output back and confirm that writing again gives identical text.